The walking-order source file, and others across the world code, lean on headers they never include directly. They compile only because map_world.h happens to pull in records, the walker and the step list. Each file should include what it uses, in sorted order, so headers can be slimmed without breaking builds.

This file builds queues of diagonal steps for walkers, searches the path grid and reads map records. It also uses fixed-width integer types. Yet among world headers it includes only map_world.h, map_world_debug.h and editor_state.h, beside a scattered set of base, media and gameplay headers. The walker, step list, path and record declarations, and <cstdint>, probably arrive through map_world.h, so any trimming of that header would break this file in ways that are hard to trace. I want the file to name each header it depends on: <cstdint>, world/map_path.h, world/map_records.h, world/step_list.h and world/walker.h. I also want to sort the project includes alphabetically, matching the style of the sibling files.

Including map_world.h everywhere would keep working, but it hides the real dependencies, and that is the problem I am fixing. The same cleanup has to run through the other MapWorld pieces, the editor dialogs and the script interpreter. Once it is done, map_world.h can drop its transitive includes. The test is that everything compiles and behaves as before, and ideally that a build with a leaner map_world.h still compiles.